The storage scanner cannot open folders whose full path reaches the system's path length limit. Deep trees, such as long nested chains, fail with a name-too-long error, so their sizes go unmeasured or show as partial. Measuring should reach folders at any depth. The scanner also needs to stat a folder it already has open, so it can tell which device that folder is on.

Today DirectoryReader::open takes a path and hands it to the system in one call. Once the path length reaches PATH_MAX, that call fails with ENAMETOOLONG, and the scanner, which builds full paths as it descends, cannot read anything deeper. I want a variant that takes the path and its length. Under the limit it behaves like open(). At or above the limit it walks the path in pieces with openat. Each piece ends at the last '/' at or before pos + PATH_MAX - 2, so every piece stays short enough to name. Each step opens the next piece relative to the previous descriptor and then closes that previous one, so at most two descriptors are open at once. Anchoring at AT_FDCWD means relative paths also work. If a stretch with no separator is too long, I report ENAMETOOLONG. I save errno before closing the base so the real error survives, and I restore it before calling adopt, which also handles the -1 case.

I also add statSelf, an fstat on dirfd(m_dir), so the scanner can check which device a folder is on without walking the long path a second time. The scanner then calls the new function with the path length it already tracks. A test should build a chain of folders deeper than PATH_MAX, measure it, and check the total. It also has to clean up through descriptors, because nftw cannot reach that far.